The right-click menu tests only check the order of events, never what ends up on screen. A regression in how the text window is erased, how the menu tints the screen, or how closing the menu with Esc restores the display would go unnoticed. I want a test that looks at the actual pixels of the frame the game shows when it is stopped. It should check what the screen shows in each of these cases: the window tint on a white background, the window taken off by right-click without a menu, the menu tint, and the screen after Esc.

The existing RmenuGames tests drive a game with scripted events and compare event traces, such as the save/load one ending in "2800 click 5 5". None of them look at pixels. The runner already takes a frame_out path in RunOptions, and RunGame stops at max_ms with status 124. So I can have the game dump a BMP at the stopping moment and read it back with ReadGameFileBytes. The frame is 640 by 480 at 24 bits with bottom-up rows. Pixel (x, y) therefore sits at offset 54 + (479 − y)·640·3 + x·3, stored as BGR. I put this in a small Frame struct with an At accessor. I also resize the bytes to the expected size, so a short file reads as zeros instead of going out of bounds.

I build a helper, FrameAt, that makes a fresh game folder, writes the script, runs it, and returns the frame. The story is a white bg followed by "あいう@". At 1100 ms the window is up, and at (600,400) the window's 0x999999 tint over white gives 0x999999.

Without a menu defined, a right click at 1100 erases the window, so by 1300 that point is white. With Menu defined, the same right click opens the menu. Its tint happens to read 0x999999 at that point as well, so one pixel can't tell the menu apart from the window. I add a whole-frame inequality against the pre-menu frame to cover that. Finally, right click and then Escape at 1200 should give back exactly the pre-menu frame byte for byte. That pins down that closing the menu restores the covered screen rather than redrawing something close to it.

Using byte equality is strict but right here, since the restore should be exact. Sampled pixels alone would miss partial corruption.